Command classes reach their menu items by looking them up through `window.menuItem` with string control names such as "mnuImportCsv". A typo or a renamed item only shows up at run time. The menu items should be reachable as typed members of the main window, so a wrong name fails at build time.

Today `CsvCommands` connects `Import` and `Export` by calling `window.menuItem("mnuImportCsv")` and `window.menuItem("mnuExportCsv")`. If a string drifts from the item's objectName, the lookup probably yields null and the connect quietly does nothing. The main window is getting a `MainMenus` struct, filled by `BuildMainMenus`, with a named `QAction*` member for each item except the eight port items, which share one array. `menus().importCsv` and `menus().exportCsv` let the compiler check the link. `FileCommands` moves over in the same way for new, open and save.

I keep each item's old control name as its objectName. That is not for the commands. It is because tests and the dialog-driving tool still name items by string. With the accessor gone, those callers switch to a test helper `MenuItem(window, ...)` or to `findChild<QAction*>`, and I need to check every remaining `menuItem` caller. The CSV tests should still trigger "mnuImportCsv" and "mnuExportCsv" by objectName and see the same import and export behaviour. That confirms both the wiring and the names stay intact.